The test that checks an Options window stored at negative coordinates (left -3000, top -450) gets pulled back near (-200, -30) also runs on the headless platform. That platform frames a window only as it shows it, so the result there means nothing or fails. The test should check this only under a real window manager and skip otherwise, saying why.

Today negativeStoredEdgesStay always runs. It saves OptionsLeft as -3000 and OptionsTop as -450, opens Options and waits for it to be exposed. Only when framed() is true does it wait for frameGeometry() to differ from geometry(). After that it always requires the frame's top-left to come near (-200, -30). On the headless platform a frame only appears as the window is shown. So the clamp to (-200, -30), which is measured against the frame, has no settled frame to work from, and the position assertion runs anyway.

Guarding the position check as well would leave the test passing while checking nothing. A test that silently does nothing is worse than a visible QSKIP that explains itself. So I move the framed() check to the top and skip with a reason there. Once the test is past that point a frame is guaranteed, so the wait for frameGeometry() to differ from geometry() can become unconditional and stay in the test as a precondition.